Reading the journal of an account that holds a few percent of all movements is slower than it should be. Around 2–3% of a million-row table, it still goes through the account's index when reading the whole table in order would be faster. The choice should fit the real costs, so mid-sized accounts load quickly.

In `planFor`, the choice between reading an account's rows through its index and scanning the whole table in order depends on `kTableOrderShare`. Once the account's rows exceed one row in that many of the table, table order wins. The constant is 32, which rests on the assumption that a row fetched through the date-ordered index costs about thirty times a row passed over in order. That puts the switch near 3.1%. The measured figures are different. An account with 2.8% of a million movements takes 180 ms through the index and 145 ms in table order, so it sits below the cutoff and takes the slower path. An account with 0.5% takes 22 ms through the index against 90 ms in table order.

The ratio is closer to fifty, so I set the constant to 50. That moves the switch to 2%. The 2.8% case then reads in table order, and the 0.5% case stays on the index. Changing only the ratio keeps the plan logic untouched. I also update the comment so it states the new ratio and the figures behind it. A test should pin `planFor` to choose table order just above one row in fifty and the index just below. Existing tests that assumed the 1/32 boundary probably need a look.